The code that draws the coverage legend and the pointer readout in the map's bottom corners sits with the region and coverage painting, not with the other overlay layers. The layers source already holds the base map, place names, raster, found place and model size. Anyone looking for what is drawn over the tiles has to search two places. The legend should live with the other overlay layers and be listed in that file's opening comment. What appears on screen must stay exactly the same.

Today TRegionMap::PaintLegend sits in the other source file, right after PaintRegion. It draws a translucent white box in the lower left, sized to the widest CoverageLook name. For each entry in LegendOrder it draws a tinted swatch and the name. When pointerText_ is not empty, it draws a second white box in the lower right holding that text. None of this belongs with region geometry. It is an overlay, like PaintModelSize and PaintFound, so I am moving it into the layers file between those two and adding "the legend" to the file's opening comment.

The one thing that does not move cleanly is the swatch colour. The current body calls FromArgb(look.Tint), which is probably a helper local to the file it is leaving. Rather than export that helper only for this, I use QColor::fromRgba(static_cast<QRgb>(look.Tint)). QRgb is laid out as 0xAARRGGBB, so this should give the same colour and alpha, provided Tint is stored as ARGB and FromArgb does nothing beyond that. I still need to read FromArgb to confirm it. I also need to check that CoverageLooks, LegendOrder, LookOf and CoverageLook can be reached from the layers file, and that std::max has <algorithm> available there. The call site in the paint handler should not change, because the member's signature stays the same.

The behaviour has to match exactly. That covers the box position relative to height(), the line spacing taken from the 11-pixel font, the swatch size and offsets, and the pointer box appearing only when pointerText_ is not empty. A render check should pin down the swatch colours, including alpha, for every coverage kind. It should also confirm that the legend and the pointer readout sit where they did before, with and without pointer text.